The new-database dialog reaches the program's data module through a global and sets a global pointer to itself while it is open. The dialog should work on whatever data module its caller hands it, so it no longer depends on program-wide state and can be built and tested on its own.

Today TfrmNuevaBase builds its TDatosBase from the global dmMain. For that it includes data/dMain.h and shell/uPrograma.h. The file also defines the global frmNuevaBase, which TfrmMain::PedirBaseNueva sets while the dialog runs and clears in its TAlSalir guard. That hidden coupling means the dialog cannot be made without a live dmMain, and the global pointer adds nothing, because the caller already owns the dialog through a unique_ptr. I am taking the data module as a constructor parameter, a TdmBase&, and passing &ADatos to TDatosBase. The base type is probably enough for what TDatosBase needs, but I still need to check that. With that, the dialog only needs data/dBase.h.

The same move is happening in TfrmMain, which now takes TdmMain& and passes FDatos, and in TfrmPresentacion. The header loses the extern declaration, gets a forward declaration of TdmBase, and its doc comment notes that the data module outlives the dialog. PedirBaseNueva must pass FDatos and stop touching frmNuevaBase. I should search for any remaining users of frmNuevaBase. A test should construct the dialog against a standalone data module with no dmMain set and check that the new base is tied to it.